Typing into a text box or an editable combo box in the Qt window goes wrong. Inserting characters in the middle of a text box makes the caret jump, so later keystrokes land in the wrong place. Replacing a selection or pasting can scramble the text. The Change handler also sees a caret that does not match what the user did. Editable combo boxes auto-complete to a list item and select the rest, even when the user types in the middle. Typing should behave as it does in the system's own controls, and code should still be able to place the caret.

Right now a single-line box sends the new text through textEdited as userEdit(text), with no caret. Caret moves go separately through selectionChanged and cursorPositionChanged to userSelect. The multi-line box does the same with textChanged and cursorPositionChanged. The trouble is ordering. A text widget reports the caret move before the text change that caused it, so userSelect measures the caret against the old model text and clamps it there. The text arrives next, and setText only clamps SelStart to the new length. When show() runs, it compares the model's SelStart and SelLength with the values it stored in Item, sees a change, finds that the widget's caret differs from the clamped one, and moves it. That is where the jump comes from. The Change handler fires from setText with the same wrong caret.

The fix is to let the model take the user's text and caret in one step. userEdit gains a caret and a selection length, where -1 means "at the end". The adapter reads the widget's text and selection together and sends both from the text-change signal. A caret report on its own is taken only when the widget already shows the model's text, compared after converting CR LF to LF. If the texts differ, a text change is still pending and will carry the caret, so the report is dropped. The selection is read as start and end whichever way the user dragged it, and positions still go through modelPosition.

The other half is deciding when show() may move the widget's caret. Comparing model positions with what the widget shows is what echoes the user's own caret back. I could try to remember which caret came from the user, but a counter in the model is simpler and exact. setSelStart and setSelLength increment CaretPlacements every time code calls them, even when the value does not change, and userEdit and userSelect never do. Item keeps the last count it saw, replacing selStart and selLength. show() moves the caret only when that count changed or when the text itself had to be replaced. setSelLength becomes a real setter that clamps to the text, and setText also clamps the length, so a shorter text keeps the selection inside it.

show() also has side effects I need to stop. setMaxLength on a QLineEdit sets the text again, which moves the caret, and it currently runs on every call. setReadOnly runs on every call too. Both should run only when the value differs. In the model, userEdit truncates to MaxLength and clamps the caret into the result. It raises Change only if the text actually changed, but it stores the caret even when it did not.

For the editable combo box, Qt's completer completes to an item and selects the tail, which the system's editable lists do not do. I remove the completer when the combo becomes editable. The other problem is that setCurrentIndex rewrites the edit text even when the typed text names that item, and the caret goes to the end. So the editable path records the typed text and caret first. It sets the index only if it differs and sets the edit text only if it differs. If the text ends up unchanged and no selection is showing, it puts the caret back. A drop-down list still just sets the index.

The tests should cover the model contract: Change sees the caret after the typed letter, a selection typed over, the end caret when none is given, MaxLength truncation, locked boxes ignoring edits, code placements counting even when repeated, user edits not counting, and selections clamped by setSelLength and setText. A Qt-level trial should then type real keys one at a time, including select-all, Home, End, shift-selection and paste, into both kinds of box. The resulting text must come out exactly as expected.